The voxel GI benchmark reports only wall-clock times around glFinish for voxelizing, voxel lighting and volumetric fog, along with their ratio to one full-screen compute pass. On a shared machine running llvmpipe, those wall times move a lot from run to run, so the ratios are hard to trust. We want the benchmark to also report, for each pass, the CPU time the whole process spends. That figure includes llvmpipe's worker threads and is steadier. We also want the lighting and fog ratios shown next to their targets, at most 6 and at most 3.

Today `timed` calls glFinish, reads the steady clock, runs the pass, calls glFinish again and returns the elapsed wall time in milliseconds. Per frame, `main` times the transform and voxelize stage, the voxel lighting, the fog and the reference pass. It skips frame 0 as warm-up, sums the rest and divides by kFrames. It then prints each time and the lighting and fog ratios to the reference. Under Xvfb the GL work runs on llvmpipe's CPU threads, so a wall time is also a measure of whatever else the machine is scheduling. That noise carries straight into the ratios, which are the numbers we actually judge the passes by.

Process CPU time is a better second measure. With CLOCK_PROCESS_CPUTIME_ID, clock_gettime sums the time of every thread in the process, and llvmpipe's rasterizer and compute threads are in the process. Time spent waiting for the scheduler is not counted. I could try std::clock instead. It is also process time on Linux, but its resolution and wrap-around are less clear, and clock_gettime gives nanoseconds directly. So I add a small `processMilliseconds` helper on <ctime>. I also keep the wall time, because it is still what a user sees.

The open question is how to get a second value out of `timed` without touching every call site. Changing it to return a pair, or adding an out-parameter, would mean rewriting four lambdas' call sites. Instead, I store the CPU time of the last timed pass in a file-scope `g_cpu` and read it right after each call. The benchmark is single-threaded at this level and reads the value immediately, so a global is acceptable here. The order matters. The CPU start has to be taken after the first glFinish, so earlier queued work isn't charged to this pass. The end has to be taken after the closing glFinish, matching how the wall interval is taken.

Each pass needs its own capture, taken before the next `timed` call overwrites `g_cpu`. The voxelize capture has to come before deferredSetCamera and fillGBuffer, because those run untimed GL work. They won't change `g_cpu` themselves, but reading it right away keeps the pattern obvious. The per-frame values go into new accumulators only for frames after the first, under the same `continue` on frame 0 as the wall times. That way warm-up shader compilation stays out of both measures.

For output, I keep the existing wall-time lines untouched and add one line. It gives the process-time averages for the reference, voxelize, lighting and fog, with the lighting and fog ratios to the reference labelled "target at most 6" and "target at most 3". I take the ratios from the sums directly, since the kFrames divisor cancels. If `cpuReference` came out zero the ratio would be inf, but a full-screen dispatch at 1920 x 1080 on a software rasterizer will not take zero CPU time. The header comment also has to say that wall and process times are reported, and why the CPU figure is steadier.

This is a benchmark, not a test, so nothing asserts on the numbers. When checking, I should confirm that the CPU times are usually at least the wall times under llvmpipe, since several threads are summed. I should also confirm that across repeated runs the CPU ratios vary less than the wall ratios. VOXEL_BENCH_FRAMES should still control the frame count for both measures.